Operation history files load only some of the operation id forms that management requests already accept. A history whose ids are in braces or carry a "urn:uuid:" prefix should load the same way, and ids that are not in a standard form should still be refused.

parse_operation_id is declared in the management socket header and defined in the management code. It strips a leading "urn:uuid:", or braces when the text is 38 characters and starts with '{' and ends with '}'. It lets the 32-digit simple form through only when nothing was stripped. On failure it returns "UUID parsing failed: " plus what uuid_problem finds wrong. History reading probably calls base::Uuid::parse on the raw text, so braced and URN ids fail there. I won't write a second copy. Instead I'll move the declaration next to Operation, and move the definition with is_hex, uuid_problem and k_urn_prefix into the operation code, so history and management share one parser. The management code and the history reader then need the operation header included, which I still need to check.

The test should pin down the edge cases. A braced id with uppercase hex loads, and so does a URN id; both normalise through to_string to the lowercase hyphenated form. The simple form inside braces or after the prefix is refused, and so is a text with only a closing brace. Because the prefix is stripped, the length check no longer matches the original text, and simple_allowed is false; the braced simple form is 34 characters, so its braces are not stripped, and it is refused with "invalid length: expected 32 or 36 characters, found 34".